The loading screen is a generic starfield in dark blue. It looks unrelated to the title screen it leads into. It should show the title's evening sea and islands, dimmed, with the logo over the horizon. That way the move from loading to title reads as one continuous scene.

Today TitlePicture draws everything in one pass. It starts with the scenery, which is SkyAndSea, the horizon cloud banks, FarIslands and Island, all in the kEvening palette. Then it adds the title-only layers: a FadeRect that darkens the left and top for the text, then the heroine figure. Loading can't reuse the backdrop without also getting the fade and the figure, and those belong only on the title. So I'll split the scenery into its own function that takes just the cairo context. Those helpers take cr, the palette and fixed coordinates, not w or h, so it doesn't need the size. TitlePicture then calls it and goes on with its fade and figure as before. It keeps its own local reference to kEvening, because the code after it still uses p.

The cleaner option would be to give TitlePicture a flag that skips the overlay. I'm not doing that, because a flag mixes two screens' concerns into one function. Loading will call the scenery function, lay a translucent dark rectangle over it, and then keep its vignette, logo and text. The new function has to be visible from the other file, so I still need to check where it gets declared. A render test should check that the title output is unchanged.